The case test hashes the target file twice before each operation: once in full for cases that expect no change, and once up to the requested length for resizes. That is redundant work and leaves two separate ideas of which bytes must survive. There should be one, clearly stated, with each case checked against it.

Right now `checksumBefore` covers the whole file (`before.size`), and `keptChecksum` covers `keptLength`, which is always the smaller of `before.size` and `expect.length`. The `Change::None` branch compares against `checksumBefore`, and the resize branches presumably use `keptChecksum`. So every case reads the file twice up front, even though only one of the two values matters for it. If `expect.length` does not mean much when nothing is supposed to change, the `keptLength` value for those cases is arbitrary.

I'll make `keptLength` depend on the expected change. For `Change::None` it is all of `before.size`. Otherwise it stays the minimum of the old size and the requested length, as now. Then I drop `checksumBefore` and have the `None` branch compare `Checksum(host, keptLength)` with `keptChecksum`. Because `after.size == before.size` is checked first and the `&&` short-circuits, hashing `keptLength` bytes reads exactly the old extent. I'm keeping one shared length instead of adding a per-case checksum, so every case follows the same rule for "bytes that must survive". I'll add a short comment stating that rule. The test should still fail when a no-change case alters any byte, and when a resize damages the bytes below the new length.